The randomized crash test in TestCliCrash, killedAnywhereLosesNothingSaved, picks a fresh random seed on every run. When it fails, the logged seed cannot be fed back in, so the failure cannot be replayed or debugged. A failing seed should be repeatable on demand.

Right now killedAnywhereLosesNothingSaved takes its seed from QRandomGenerator::global()->generate(). It logs the seed through qInfo together with the check and catalogue timings, and then builds a local QRandomGenerator from it. Everything random after that point depends only on that one value. So the seed is printed, but nothing lets me pass it back in, and a failure is lost once the run ends. I'll read an environment variable, QUORVANE_CRASH_SEED. When it is set, I parse it with toUInt(). Otherwise the global generator stays the default. An environment variable fits this test because it needs no new argument plumbing into the QtTest harness, and runs that don't set it behave as they do now.

One edge case is a malformed value. toUInt() returns 0 on failure, so a bad value quietly becomes seed 0. The qInfo line still prints the seed actually used, which makes that visible. A comment should explain the variable. The replay should also still be bounded by the elapsed-time budget, so the same seed may not reproduce exactly the same sequence of steps if timing differs between runs.